Replays and races drift apart. When a player's race is recorded and played back, a car the computer drove plays back as if a player drove it: manual gearbox, the player's force split, sounds. The ground a car finds also depends on its camera detail level, so the same race can go differently depending on where the camera was. There is also no signal when a car crosses the finish line having missed a checkpoint. Playback should reproduce the race exactly, whatever the camera does. A missed-checkpoint line crossing after the first pass from the grid should be visible as its own event.

Today IsComputerDriven only looks at controlKind and autopilot. A replay car has controlKind kControlReplay, so even when the recorded step was driven by the autopilot, playback treats it as a player. UpdateGear only goes automatic for transmission or autopilot, so a replay car left on a manual transmission shifts by buttons instead. The frame carries no record of who drove. I will record that as a high bit in the first button byte, kReplayComputerFlag. Buttons get normalised to 0/1 when recorded and masked with &1 when read, so the flag never looks like a button press. ApplyReplayInput then sets a new replayedComputer field on the car, and IsComputerDriven includes it. UpdateGear and the bump-cue check should both go through IsComputerDriven, so replay, autopilot and computer cars all behave the same way.

Determinism has two more leaks. UpdateGroundContact shortcuts detail levels 1 and 2: it samples one corner, or forces the height to zero. detailLevel follows the camera, so the physics depends on the view. I will drop those shortcuts so every car queries all four corners, and note on detailLevel that it only affects drawing and effects. The spark rolls in EmitSpeedEffects draw from GameRand, which probably makes the game sequence depend on which effects run. They should use EffectRand instead.

For laps, I will add invalidLap next to validLap and clear it each step. It is set when the line is found out of order on a start-line marker and laps > 0, so the first pass from the grid is excluded. Tests should check that the computer flag round-trips through a frame without changing the buttons, and that invalidLap is 1 only for the lap with a missed checkpoint.